On the analysis page, choosing own alarm zones can push things out of view. When a typed zone has a long reason, the error text wraps, and the zones tab then needs more height than the pictures tab. The figures table gets squeezed, or the Report... button drops off the bottom of the window. The row with the activation energy, the "with the readings" check box and Report... is also crowded. Report... should stay visible below either tab. The zones should scroll rather than take space from the figures. The page should fit comfortably at its usual size.

Today the page is a fixed-height figures table, the range bar and histogram, then a tab widget m_lower holding the pictures and the zones, and finally one row with the energy caption, the spin box, a stretch, the m_reportReadings check box and m_reportButton. The zones tab is added to m_lower as it is. Its natural height is the editor's height plus the choice row plus a wrapping error label. When a long reason wraps over several lines, that tab asks for more than the pictures do, and the vertical layout has to find the room somewhere. It takes it from the stretchable parts or pushes the bottom row out of the window.

The fix I want is to cap what the zones tab can demand. I put the zones widget inside a frameless QScrollArea with widgetResizable on and the horizontal bar always off, so the content follows the width and the label keeps wrapping. Extra height then scrolls inside the tab instead of growing the page. I could instead give the error label a fixed height or elide it, but a reason that is cut short is worse than one you scroll to. Pinning the tab widget's height would also hurt the pictures.

To free the bottom row, I move the check box next to the zone choice, using a small hook on CZoneEditor that appends a control to its choice row. This means the check box now sits in the zones tab, not beside Report..., so I need to check that it still reads sensibly there. The energy row keeps the caption, spin box, stretch and button. Both widgets are made without a parent, because their layouts will parent them. The English label becomes "with readings" to fit the shorter row. The editor gets a small right and bottom margin on its error label, so wrapped glyphs do not touch the edge.

Height has to come back from somewhere, so I tighten FitTable. rowHeight drops from metrics.height() + 4 to + 2. The table's fixed height is computed from rowHeight, so I also set the vertical header's minimum section size to rowHeight on both tables. Otherwise the header's own minimum may be larger, which would make the rows taller than the table that holds them and clip the last one. The zone table's minimum grows from three rows to four. The own-zones editor drops from four visible lines to three, and extra lines scroll.

That sizing moves into the editor as FitToFont, which uses the editor's own frameWidth rather than the figures table's. This page no longer needs to reach into Editor() for it, so the QPlainTextEdit include here can go. The comment above the zone editor's construction should say that Report... stays in sight.

A test should set own zones whose text produces a long, wrapping reason, at the page's usual size. It should then assert that m_reportButton lies fully inside the page and that the figures table keeps its computed fixed height. It should also check that each row of both tables equals rowHeight even when the style's default minimum section size is larger. Finally, it should confirm that the objects named "reportReadings" and "report" can still be found from the page, now that the check box lives inside the scroll area's zone editor.